USB device events are watched separately in the windowed app and in the background agent, outside the app's core start-up. The printer service also gets no list of attached USB devices. One shared owner of device events should serve both modes, so that USB printer discovery works and events are logged and shown consistently.

Today both runWindowed and runBackground call startUsbDevices directly. The windowed path passes a callback that emits Shell::instance().snackBar, and the background path calls it with no callback, so it only logs. AppCore::init leaves only a comment saying the USB device query should be installed from a DeviceManager once the plug-in's client exists. As a result, PrinterService never learns which USB devices are attached. I want AppCore to own this through a new _initDevices step that runs right after _initPrinters. That step loads the plug-in when options.devicePlugin is set, hooks window messages when processHooks is set, and installs its DeviceManager as the instance. That is why both entry points drop their startUsbDevices calls and the include of app/usb_devices.h.

On teardown, AppCore's destructor has to uninstall the DeviceManager and clear the printer query. I also need a fallback task, noDeviceManager, that fails the way a plug-in that cannot answer would. The snack bar for USB events probably now comes from the core rather than from main. A test registers a fake "hotplex" plug-in that reports a printer and a mouse. It should pin down that the root's DeviceManager is the instance and that each distinct event is logged and shown once.